The calendar's list of a day's milestones has to come from the store's saved rows whenever nothing is unsaved, so that showing a day does not mean loading every goal and milestone object. While there are unsaved edits, it still has to reflect them. Both ways must give the same list in the same order. Goals come oldest first, with any goal lacking a creation day ahead of all of them, and each goal's milestones follow their set order rather than the order they were stored in. A milestone deleted before the calendar hears of it must not appear as an empty entry, and deleting a goal must take its milestones off the calendar.

Today CalendarMilestoneSchedule can only be built from a live Milestone and Goal. Its constructor reads the milestone's frequency and due date and the goal's creation day and deadline. Any code that wants to know whether a milestone falls on a given day therefore needs both objects in hand. That works against reading the day's milestones straight from the store's rows, because every row would have to be turned back into objects first.

So I am giving the schedule a second constructor that takes the four raw optionals: frequency string, due date, goal creation time and goal deadline. The object-based constructor will delegate to it. The computation stays as it is: an unknown or absent frequency yields no frequency, a missing creation time anchors on Clock::now(), the deadline is applied only if present, and a missing due date makes the one-time day the anchor. The saved-rows path can then build schedules from plain column values, while the unsaved path keeps using objects through the same logic, so the two cannot drift apart. I prefer this to adding a separate row-based schedule type. The query and sorting side of the calendar model still needs a careful look so that it applies the same ordering rules on both paths.

The edge cases the test has to pin down are these. A goal without a creation day sorts before all dated goals. Milestones inside a goal follow their order field even when they were created in reverse. A milestone whose id is cleared must still be found through its goal. A weekly milestone recurs on its goal's weekday: 5 March 2026 is a Thursday, so it is missing on Saturday 14 March and present on Thursday 19 March. A pending, unsaved milestone shows up in its place and counts toward that day's activity intensity. The listing must be the same after saving. Deleting a milestone, and then its whole goal, has to drop the affected entries rather than leave blanks.

The test therefore compares whole title lists for both days while saved and for 19 March both while an edit is pending and after saving, plus the intensity value while an edit is pending. It calls vm.reset() after adding the pending edit, after saving it and after deleting the goal, so that those reads reflect the current store rather than cached results.